The entry-details dialog (TShowRecord), like the other details dialogs, the About box and the main window, always shows German captions even when the user picks English. Its captions should appear in the interface language in force, so English users can read the dialog.

Right now the captions in TShowRecord are plain German strings handed straight to the forms controls. Nothing ties them to the interface language, so they show in German whatever is chosen. I want to keep the German texts as the source strings and look each one up through Qt's translation machinery. Q_DECLARE_TR_FUNCTIONS gives the class a tr() without making it a QObject. A small static Tr wrapper then turns the QString back into the std::string that the forms controls expect, through forms::ToStdString. That needs forms/Text.h and QCoreApplication. I am giving TAbout, TShowContract, TShowProject and TMainForm the same wrapper so that every form works the same way.

The language of the dialog's decoded data still arrives through the language argument. That is a separate matter from the captions. The real risk is English captions that are longer than the German ones and get clipped. So the layout tests should run in both languages, with the interface language set for each run. They should also check group box titles and combo box items, not only labels and buttons. The render tests should write an English set of images too, prefixed with "en-", so the layouts can be checked by eye. Any assertion that compares against German text should compare an index or the record's own data instead.